In the river-outlet-on-normal-flow case with loads taken from the rating curves (ITRIB 1, NINQS -1, AC 0.005), node 2's rated load fills series 4, and the tributary deposits 0.39 ft at its top. Release 3.6 gives 0.03 ft. The rated load should be held to a sensible bound, so the deposit comes out near 0.04 ft. The test and its comment should record that value.

Today the `cases` table in `RiverOutletOnNormalFlowCarriesTheTributaryLoad` expects -0.39 for "rated loads", next to the release 3.6 figure of -0.03 and the unread column 43. The comment above the test says the tributary deposits 0.39 ft at its top. That is more than ten times release 3.6, and it probably comes from the rated load at node 2 growing without limit when it is read off the small ratings. With the load capped at the rating's bound, the deposit drops to 0.04 ft. That is close to release 3.6 and still a deposit, not a scour. I am not loosening the tolerance to cover the old number, because that would hide the overshoot.

Only the rated row's first expected value changes, from -0.39 to -0.04. The "loads on the records" row (0.07, 0.07, 51), the release 3.6 value -0.03 and the unread column 43 stay as they are. The comment needs to state 0.04 ft. It should also say the 0.03 ft reference is release 3.6 without the rating cap, so the remaining gap is explained. The statement that without the load the tributary would scour still holds. The test then pins the capped deposit against the kept-stage run, for each parameter of `BoundarySeries`. The cap itself is in other code that I still need to check.